When R2 is deferred, the whole-pair step for large weights makes several separate passes over each pair's B values. It sums the rows, works out the errors and misses, computes the corrections, and then adds them to the rows. For the common B lengths of 4, 8, 12 and 16, this costs more than it should. I want these pairs to go through in a single pass. The results must stay byte-for-byte identical to every other way of running, including at the awkward boundaries: near-misses, sums at or past ±2^63, and corrections that round.

Today largeWholePairStep calls largerows::sumRows into calcVector, then counts bit errors and records the fit step. It then calls largerows::corrections over calcVector and widerows::addToRows. Each stage stores its results to memory and the next stage reads them back. For n of 4 to 16, everything fits in at most four AVX registers per quantity, so the sums, errors and corrections could stay in registers from start to finish.

I plan a templated kernel over C groups of four, dispatched on n, that reuses sumFour, magnitude and correctFour. It returns a small result that says whether it ran (Other, Tested or Unsettled) and how many misses there were. If sumFour raises its big or leaves flags, the kernel returns Other having written nothing, so the caller can still fall back to the sumRows path untouched. The same applies to any other n.

The kernel counts misses as errors whose magnitude is at least missFrom. It stores the errors into calc when there is a miss and the sums when there is none, and for a miss it also stores the errors into the pending errors buffer. If there are no rows, it stops there. If correctFour reports an unsettled lane in any group, the kernel returns Unsettled without touching the rows. The caller then runs the existing corrections() route over calcVector, which by then already holds the errors.

To support that fallback, I am pulling the tail of largeWholePairStep (corrections plus addToRows) out into a method, correctLargeRows. Both paths can then share it, and its declaration goes in the header beside largeWholePairStep. On the caller side, I only take this route when memo.deferR2 is set. The reason is that nothing between the errors and the correction can fail there. The caller has to reserve room in memo.pending, call addBitErrors, set ok, and record the pair and the error count exactly as the slow path probably does. I still need to check that the slow path's bookkeeping matches this.

The test should be differential. It builds a starting matrix whose first pair sums to chosen values, and checks that every way of running gives the same bytes, shown and in memory. The cases I want are:
- a difference that is just a miss, and one that is just not;
- sums reaching 2^63, sums just below it, and sums at −2^63;
- corrections under BETA values whose products round;
- large errors with BETA 0.35;
- a unity the large steps do not take, and a small unity.